Recoding a fetched page into code page 1251 is heavy on large answers. Today the page's body passes through several full-size copies: one for the UTF-8 text, one for the 1251 text, and one more when the header and body are joined back together. The larger buffers also reserve more room than they end up using. For big pages this inflates peak memory and time. I want callers holding the answer in a string to be able to recode it in place. The result must stay byte for byte what `RecodePage` gives today, and `RecodePage` and `RecodeText` must keep their current behaviour.

Right now `RecodeText` lowercases the charset and returns the body unchanged for 1251. Otherwise it asks `ToUtf8` for an optional full UTF-8 string, which it builds with twice the input size reserved. It then runs `Utf8ToCp1251` over that whole string. `RecodePage` copies the header and concatenates it with that result. So a large body exists as the original, a UTF-8 copy, a 1251 copy and a final joined string. Nothing here needs the whole UTF-8 text at once. iconv already works through a 4096-byte buffer, and on E2BIG it stops at a character boundary. Each chunk it writes out is therefore whole characters, and converting chunks one by one to 1251 gives the same bytes as converting everything.

So I'll turn `ToUtf8` into a template that calls `emit(piece, read)` for every chunk, where `read` is how many input bytes are consumed at that point. On EILSEQ or EINVAL it skips a byte and emits "?" with the updated count, as it does now. It returns false only when `iconv_open` fails. A small `Recode` on top of it does the lowercasing and the 1251 check, converts each non-empty UTF-8 piece with `Utf8ToCp1251`, and hands it to a sink with the same `read`. `RecodeText` becomes a sink that appends to a string and falls back to the body when `Recode` says no. `RecodePage` copies the answer once and calls a new `RecodePageInPlace`. `std::optional` is no longer needed, and `<cstring>` comes in for `memcpy`.

In place, the sink writes each 1251 piece into the answer starting at the body offset. This is sound as long as the write position never passes `body + read`, since the input bytes are read straight out of the same string. Normally a character becomes one byte and a bad byte becomes one "?", so output stays behind input. I can't promise that for every charset or for `Utf8ToCp1251`. So I check before every write whether `written + bytes.size()` would exceed `body + read`. If it would, I copy the already-written prefix into a separate string, and every later piece goes there. The input beyond `read` has not been touched, so reading can go on. At the end I either resize the answer to `written` or swap in the spill buffer. `Utf8ToCp1251` returns its own string, so a piece never aliases the answer.

The alternative the code suggests is keeping the optional-string `ToUtf8` and just doing the final join in place. That still leaves the two full intermediate copies, which are the real cost. A fixed ratio guess with a reserve would not remove the copies either.

Edge cases: for a 1251 page, or a charset iconv doesn't know, `Recode` returns false before emitting anything, and the answer is left untouched. For a body that is empty or a page with no body, `Recode` returns true with nothing emitted, and the answer is resized to its own length. Invalid bytes and a cut-off final sequence each still become a single "?". Empty iconv chunks are skipped. `PageCharset` and the body view are taken before any write, so the header is read intact.

The header needs the `RecodePageInPlace` declaration. Callers that own the answer string can probably switch to it next to the other in-place passes such as line normalization and replacement. Tests should check that `RecodePageInPlace` matches the old concatenated result for these cases:
- UTF-8 and another single-byte charset
- bodies longer than several 4096-byte chunks, with multibyte characters straddling chunk ends
- invalid bytes and a truncated trailing sequence
- 1251 and unknown charsets left unchanged

If no real charset drives output ahead of input, the spill path still deserves a test that forces it.